When a spreadsheet cell's text is too wide for its column, hovering shows a tooltip with the full text. If that text looks like markup, such as font tags or an image tag, the tooltip renders it as rich text. The user should see the registry text exactly as it was written.

SpreadsheetGrid::showCutText passes it->text() straight to QToolTip::showText. It only gets that far if textWidth(it) plus cellMargin() exceeds the cell's visualRect width. A tooltip guesses from the string itself whether it is rich text. So a registry value like "<font color=red size=7>X</font> <img src=x>" turns into a big red X and a broken image instead of the literal characters. Changing the tooltip's text format globally is not possible. The fix is to hand QToolTip a string that is already escaped rich text. Qt::convertFromPlainText does that and needs QTextDocument included. The same problem probably appears in other tooltip paths, such as a grid model's ToolTipRole and a chart marker tip, and those should get the same treatment.

A test should load a registry whose cell holds markup-like text. It should narrow the column so the text is cut and send a QHelpEvent of type ToolTip at the cell's centre. Then it should check that the tip is visible and that parsing QToolTip::text() as HTML gives back the original string unchanged.